When many threads log at once, for example shader builds on the workers hitting a bad cache, the logger's lock can hang on Windows under mingw. A writer sleeps for ever while the lock is free, and anything waiting on that thread hangs too. Every contending writer must always get through. The default logger must still work when another translation unit logs from its static constructor.

Right now mutex_t is a std::atomic_flag. lock() spins on test_and_set and calls wait(true) while the flag is set. unlock() clears the flag and calls notify_one. It was built this way because std::mutex is not constant-initialised with mingw's winpthreads, and the logger has to work during static initialisation. But the standard library's atomic wait on that platform can lose a wake-up, so a waiter stays asleep after the flag is cleared. The lock itself looks correct, so the fault is in the wait underneath it.

So on Windows I use an SRWLOCK. Its initial state is all zero bits, and I store it as a null void* so the header does not have to pull in windows.h. The source file checks with a static_assert that SRWLOCK has the same size and alignment as a pointer, and reinterpret_casts to call the acquire and release functions. Everywhere else a plain std::mutex is constant-initialised, so I use that. mutex_t gets a constexpr default constructor and becomes non-copyable.

The test should run many threads in short bursts. Each burst ends at a meeting point that does not use atomic waits itself, so every burst finishes with the lock free and every writer needing to have woken. A slow sink makes waiters sleep instead of spin. The test waits with a timeout so a stuck writer fails the program rather than hanging the test run.